The crash-recovery tests lean on guessed sleeps, so they flake on slow machines and waste time on fast ones. The typing child in particular announces it is ready after a fixed pause past the journal delay, whether or not the three journals are on disk. After that it spins forever. The save-loop kill test picks its kill moments from an unseeded global random source, so a failing run cannot be repeated. I want readiness to follow the journals actually being written, a clear failure if they never appear, and a printed seed that can be set through VORNA_TEST_SEED to replay a run.

Today typeAndWait types into three documents, then calls QTest::qWait(JournalWriter::kDelayMs + 1500) and prints READY. It then loops forever on qWait(1000) until the parent kills it. That 1500 ms margin is a guess. On a loaded machine the journals may not be written yet when the parent kills the child, and the recovery check then fails for reasons unrelated to recovery. The endless loop also has no return path, which is awkward for a function that returns int.

Instead I'll count the "*.journal" files under the recovery folder from AppPaths(folder).userData("recovery"), recursing into subdirectories. I'll use QTest::qWaitFor until there are at least three. The comment I'm adding says each journal is written whole under its final name, so a file's presence should mean it is complete. If the wait runs out after kDelayMs + 30000, the child returns 4. The parent then sees an early exit rather than a misleading READY. After READY, a plain QEventLoop exec keeps the event loop alive until the kill. It also gives the function a real return. I prefer polling the disk over adding a hook in the writer, since the parent only cares about the files.

For the save loop, I'll read the seed from VORNA_TEST_SEED when it is set and otherwise draw one from QRandomGenerator::system(). I'll print it with qInfo and drive a local QRandomGenerator with it, so all eight rounds' delays (bounded 20 to 200 ms) replay exactly. The sibling tests are getting the same treatment, with fixed qWaits turned into QTRY conditions or processEvents calls. A test should pin down that the recovery check only starts once all three journals exist.